Reading one-line git files such as `.git` and `commondir`, and ignore files, only refuses things that are not regular files. It puts no bound on size, so a huge file can be read whole into memory. Every read of these small files should be bounded to a sensible size, so that a giant file cannot exhaust memory.

Today `read_line_file` and `read_ignore_file` call `read_file` with `regular_only = true`, which makes them refuse pipes and directories but places no bound on size. The shared reader now refuses anything that is not a regular file for every caller. The tests expect that without any option: a fifo, a link to a fifo, `/dev/zero` and stdin all fail with EINVAL. So the opt-in flag has probably gone, and what each caller still has to say is how large a file it accepts. A one-line file gets `k_line_file_limit`. An ignore file can be long, so it gets `k_document_limit`. `follow_links` is still passed through for ignore files.

Both callers already treat a failed read as absent, returning nullopt or nullptr. A file over the limit simply drops out, which fits how an unreadable file is handled now. I should still check that every other call of `regular_only` elsewhere is migrated the same way. The tests should pin down three things: a file exactly at `max_bytes` reads, one byte over fails with EFBIG, and `is_unfit_file` reports both the non-regular case and the oversized case.